Pausing the engine's taps must not break the render thread's real-time guarantee. The test that checks the render thread neither allocates nor locks while the graph runs should also cover taps being paused for several passes and then resumed. Today that path goes unchecked.

The RealTimeAllocation test drives the engine through volume changes and waits for meter levels from both mixers. It asserts that the render thread never allocates or takes a lock. Pausing the taps is new, and it touches the render path: while paused, the render thread has to skip handing audio to the taps. When resumed, it has to start a fresh buffer at the first frame after the pause. That restart logic runs on the render thread, so it is exactly the kind of code that could slip in an allocation or a lock. The existing test should exercise it.

I pause the taps after the meter levels have arrived. I then spin with std::this_thread::yield until the probe has counted at least 8 more render calls, so the pause spans real passes. After resuming, I wait for four more music levels, which proves the taps deliver again. This needs the thread header. The probe, meanwhile, keeps checking that no pass allocates or locks.